Nothing tests what the X11 presenter does on a DirectColor screen. There a pixel's value goes through a colormap we never set, so the frame's greens would show in arbitrary colours. We want a test proving the presenter refuses such a screen with a clear reason.

The presenter tests run against Xvfb screens at 24 and 16 bits, all TrueColor by default, so nothing covers a DirectColor default visual. The test harness's XServer only takes the -screen geometry string. Its argument list is a fixed execlp call, so I can't pass Xvfb's "-cc 5" to make DirectColor the default visual. I'll give XServer an optional vector of extra options, defaulting to empty so existing callers don't change. I'll also build the argv as a vector before forking and exec it with execvp, since execlp can't take a variable number of words.

The new test starts a 640x480x24 server with {"-cc", "5"}. It points DISPLAY at that server and opens an X11Presenter on the root window with a distinct palette. It expects open to return false with the reason "the window's visual is not true colour". That pins both the refusal and its wording. The presenter's visual check probably already produces that reason, but I still need to confirm the text matches.